The editor's tests use fixture helpers called read_file and write_file to put whole files on disk before a load and to read them back after a save. Those names read like the editor's own file routines, so a test such as one that writes a bundle and then compares read_file against the expected bytes is easy to misread as exercising code under test rather than test plumbing. I want the helpers renamed so that every test says plainly that it handles a whole file in one go. The checked bytes and the behaviour of every test must stay exactly as they are.

In this file every use of the helpers is test setup or checking. read_bundle puts bytes into tiles/cave.zelk before calling read_bundle_header and read_tile_grid. The write tests call write_bundle and then compare what read_file returns against worked_example, against the byte string of the 32767-column row, against the short files with no row lines or only empty ones, and against the rewritten quoted-name bundle. The unreadable-bundle case writes tiles/broken.zelk and then removes its permissions with chmod. None of this is the editor reading or writing; it is the fixture preparing and inspecting the disk.

The trouble is the names. The functions under test are called things like write_bundle, read_bundle_header, save_offsets and load_offsets, and a bare read_file or write_file sits among them as though it were one more of them. A reader has to stop and work out which side of the test a call belongs to. Names that say the whole file is read into a string, or written from one, put the helper clearly on the fixture's side and also state what it does: the complete contents, with no parsing of any kind.

I could leave the helpers and add a comment, or wrap them in a namespace, but the call sites are the spots where the confusion happens, so the name itself has to carry the meaning. Renaming is mechanical and changes no assertion. The helpers are probably declared in the shared fixture, so the rename has to land there and in every test file that calls them at once: this one for tile bundles, the offset-file tests, the dialogue tests and the start-up tests all use them. Anything else in the project that still calls the old names needs a look, because a missed caller will fail to build rather than slip through. While I am in those files I will drop includes and constants they no longer use, such as signal.h, sys/resource.h and sys/wait.h in the offset and dialogue tests and the unused opaque_white in the start-up tests.

The behaviour the tests depend on has to be kept exactly. Reading must return the bytes as they are, with every CR LF intact, because the comparisons are byte for byte, for example the 69-byte worked example. Writing must replace any earlier contents completely. The offset test writes "old\r\n" and then expects an empty file after save_offsets. The dialogue tests write "old bundle" and then expect those same words to survive a refused save. Writing an empty string must leave a file that exists but holds nothing, since one test then loads from exactly that.

The permission case depends on the order of steps. The file is written with the helper first and only then given mode 0, and the case checks access with R_OK so it can tell when root reads the file regardless. The rename keeps that order as it is.

No new test is needed. The right check is that every test touched still builds and passes with the same assertions, which shows the rename changed names only. A grep for the old names should find nothing left in the test sources.